After a paint of the whole window (a resize, a zoom, going full screen, or uncovering it), the time graph can show a different displacement than it shows after an ordinary tick. It should show the same value either way, so the graph does not jump.

In `MainWindow::build` the panels are created, `setTabOrder` runs, and the first tab stop takes focus. Nothing sets how the panels stack, so they probably stack in creation order. A full-window paint goes from the bottom of the stack up. Painting the panels stores displacements, and the time graph shows whichever one was stored last. In creation order that is the wrong one. After a tick, the pendulum's displacement is the last stored.

I will raise the panels in tick order, "P1", "p3", "p2", "p4", using `lookup(panels_, ...)`, just before `setTabOrder`. The last panel raised is painted last. The panels do not overlap, so stacking has no visible effect, and tab order is set separately.

Reordering panel creation would be more fragile. Untangling painting from storing is a bigger job. The names must match the panels exactly, including the odd mix of "P1" and lower case, and the header needs the declaration. A test should check that after a full repaint the time graph's value equals the value after a tick.